When the console runs as a district console rather than for a single site, the actions people take through it leave almost no record. Logins and logouts are not recorded at all, and user-management changes only go to the process's info log. A site's console already writes every login, logout and user change to that site's as-run log. The district console should give the same "who did what" trail, written to the as-run log of its own folder. Operators then have a durable account of district-level actions just as they do for sites.

Today every audit decision in ConsoleServer depends on m_site. The logout path in route() calls m_site->logConsoleAction only when a site is present, and so does the success branch of login(). usersAction() has a local lambda that falls back to qCInfo(lcConsole) when there is no site. A district console is built with a null SiteState, so its logins and logouts vanish and its user changes land only in a category log. The cause is that there is no place for a district to say where its audit trail should go, and the site-or-nothing check is repeated at each call site.

I'll gather this into one private member, audit(actor, what). It prefers the site: it calls logConsoleAction and returns. If there is no site, it calls an optional Options::audit callback, then still writes the qCInfo line so the process log keeps what it had before. A callback is better than giving ConsoleServer an AsRunLog of its own. The server doesn't need to know about folders or clocks, and runDistrictConsole already owns the folder. There it will build a LinuxClock and an AsRunLog and supply a lambda that writes a "console" entry that names the user, the address and the action. The lambda captures the log by reference, so the log has to outlive the server. That probably holds because both live in runDistrictConsole's scope, but I need to check the order of construction there. The usersAction lambda will just forward to the member, and logout and login will call it too. In login() that happens through `self`.

Tests should pin down three things. A server with no site and an audit callback gets exactly one callback each for a successful login, a logout and a user change, with the right actor and text. A failed login produces no callback. With a site present, only logConsoleAction is called and the callback is not.